The strip tool can overwrite or alter files that the user never asked it to touch. The exam and progress commands treat the same file under two names, or through a symbolic or hard link, as two files. They accept a following option such as `--lang` as a file name. They let `--csv` land on the answers database or its log. Opening an empty or damaged answers file can turn it into a new database. A report should leave the answers file exactly as it is, including its modification time. It should also work when the file and its folder are read-only. Every refusal should be one line, in the chosen language.

The exam-command tests already check that bad input leaves nothing behind. They do this by comparing the folder's file names before and after the run. That check is too weak for what I need. A database rewritten in place, a log file touched, or an empty file filled with a schema all keep the same names. So I am replacing the name list with a snapshot of every entry: hidden files and links included, each name mapped to its bytes. The test compares the keys and then the whole map. Anything the tool writes, even to a file that already existed, now fails the test.

Most of the new cases name files relative to the working folder: `./e.pdf`, `link.sqlite`, `hard.sqlite`, `p.sqlite-wal`. That only works if the tool runs inside the temporary folder, so the local `runTool` helper gains an optional directory argument. It passes this through the shared helper's `ToolSetup`. The fixture also needs more files. I add a symbolic link and a hard link to `p.sqlite`, an empty `empty.sqlite`, and a `bad.sqlite` made of 4096 bytes of 'x'. I make the hard link with `::link`, because Qt offers only symbolic links.

The cases I want pinned down are these. The PDF and the key named as one file, whether by a second spelling or through a link, fail with "one file". The old "both" wording changes to match. `--key`, events `--csv` and progress `--csv` each refuse an option-like value such as '--lang'. A repeated `--pdf`, `--csv` or `--db` is refused as given twice. A CSV aimed at the database fails with "would replace the answers database". That holds when it is aimed directly, through a symlink in either direction, through the hard link, or at the `-wal` file. The hard-link and link cases tell me path-string comparison is not enough; the tool probably has to compare file identity. Finally, the empty file and the damaged file must each be refused with a one-line message and left untouched, and the Japanese message must appear with `--lang ja`. Exit status is 2 in all of these. Output on stdout is empty and there is exactly one line on stderr.

Leaving a healthy file alone also needs its own positive test. A plain report and a report to `--csv -` must exit 0 with an empty stderr. They must also leave the folder's bytes and the file's last-modified time unchanged. An open for reading that quietly creates or checkpoints a log would break this, so the test catches it.

The read-only case is the hardest part. I make the file 0444 inside a folder without write permission, and I expect the report to still print its table, with "All" and a count of 4 shown. Under root, permission bits do not stop anything, so the test would prove nothing. When `geteuid()` is 0, I drop to uid and gid 65534 in the child through `inChild`, and exit 99 if that fails. That user may not be able to reach a private checkout. So I copy the binary into the temporary folder, open that folder to group and other for read and execute, and run the copy. Afterwards I give the folder back its owner's write bit so cleanup works.

Other changes are needed elsewhere too. The parsers need the once-only option tracking and the output-path checks. The progress command needs read-only opening that classifies problems. Its messages need translations, and probably an output-file abstraction that checks identity against the database. All of that needs a look alongside these tests.